A JPEG 2000 picture can declare tiny precincts (8 x 8 pixels) in the most quality layers and stay within every limit we check today, code blocks included. The decoder still steps through every packet, even an empty one, so a small file can ask for millions of steps before any data is read. Such pictures should be refused up front, by name, with a message giving the declared packet count and the most a picture of its size may have. Ordinary codings of the largest picture must still pass, including the most tiles and layers and small precincts at the most levels.

Before decoding, the header reader collects levels, layers and a count of code blocks and precincts. `PictureRefusal` checks each against its limit. The only size-dependent limit is `CodeBlockLimit`, which allows, per channel, one block for every so many pixels plus a fixed allowance per tile, and never more than `kMaxPictureCodeBlocks`. Nothing counts packets. A packet is one precinct of one resolution, channel and tile in one quality layer. With 8 x 8 precincts, one channel and the most layers, the code-block count can sit at its limit while the packets reach 16777216. Each costs the decoder a step and perhaps a byte in the file.

I want a `packets` field on `PictureHeader` and a `PacketLimit` next to `CodeBlockLimit`, checked in the same table so the refusal reads "declares N packets: a picture of its size may have at most M." The shape of the budget is the same as for code blocks. So rather than copy the clamping of width, height, tiles and channels, I factor it into one helper that takes the pixels-per-item figure, the per-tile allowance and the ceiling. `CodeBlockLimit` then calls it with its existing constants and behaves as it does now.

For packets, the per-tile allowance has to admit a tile however small: a precinct at each resolution of the most levels in each of the most layers, so (`kMaxPictureLevels` + 1) × `kMaxPictureLayers`. The pixel term is one packet per 32 pixels per channel. The ceiling is what the largest picture with four channels may have. Without the tile term, many small tiles with the most layers and no precincts would be refused, although that is an ordinary coding; five levels in the most tiles of the largest picture, about 1,600,000 packets on four channels, stay within the pixel term alone. Reusing the code-block limit would be too tight for layered pictures and still says nothing about layers, so a separate count and limit are needed.

The header reader must fill `packets`: precincts per resolution per channel per tile, times that tile's layers. When a tile or channel has several coding styles, it takes the costliest, as it already does for code blocks, and its comment should say so. One edge case matters: the main header may declare a single layer while a tile-part's own COD declares the most. That tile's layers have to count, or the limit is bypassed through tile headers.

The tests should pin the refusal text and numbers for three cases. One channel with 8 x 8 precincts gives 16777216 against 525120. Four channels with 16 x 16 precincts give 16777216 against 2097152, where the four-channel ceiling binds. The third is the tile-level COD case. On the passing side, I add the largest picture with 64 x 64 precincts at the most levels and layers, the most tiles and layers at five levels, and the same at seven levels, as many as a 128 x 128 tile holds. Every passing case should report packets above zero and at most `PacketLimit`, which also confirms that the reader actually fills the count.